When a program has all its windows hidden or minimised and is simply idle, it still holds every font file it has opened, along with every glyph it has rendered. Those file pages and glyph bitmaps stay in memory for nothing. An idle, invisible program should give that memory back by closing its font files and dropping its rendered glyphs. When text is drawn again, the fonts should come back on their own. Text drawn afterwards, and text measured afterwards, must be exactly the same as before, down to the pixel.

Today each FreeType-backed face opens its file in the constructor and keeps the FT_Face until the destructor runs. It also keeps a per-character glyph table, FGlyphs, and a loaded flag array, FLoaded. Faces are cached for the life of the process in a static map inside FaceFor, keyed by TFaceKey, and a second static map holds the resolved requests. Nothing ever lets go of a face, so the memory stays committed even when nothing is on screen.

I want a way to close the file without destroying the face. Destroying cached faces is not an option: fonts hold shared_ptrs to them, and the metrics computed at construction must not change. So the face object stays, and only the FT_Face and the glyph cache go. I add a virtual ReleaseFile on TFace that does nothing by default, so a face without glyphs can ignore it. The FreeType face overrides it to call FT_Done_Face, null FFace, and clear both arrays. Glyph() then reopens lazily when it meets an unloaded glyph and FFace is null. Reopening uses FKey.file and FKey.index and sets the pixel size again from FPixels, so rendering matches. If reopening fails, Glyph returns a static empty glyph rather than dereferencing null. The destructor must check for null, since a released face may be destroyed without ever being reopened.

To reach every face, the cache moves out of FaceFor into a function-local static accessor, Faces(). A free function ReleaseFaceFiles walks that map. The request map only points at the same faces, so it needs no separate pass. The caller belongs to the window code. When a window's surface is released, it checks whether any of our live, non-foreign, visible, non-iconic windows other than the desktop remains, and releases the fonts only if none does.

A test should draw text and record an extent, then release the files. Afterwards the measured extent must be equal in both width and height, and redrawing on a fresh canvas with the same font must match the first drawing pixel for pixel. I use an accented string so that a character beyond plain ASCII also goes through the reopen path.